The serve command and the page checks each have their own idea of what a charset declaration is and how far into a page a browser looks for it. The limit is 1024 bytes in both, but each side writes it out separately. The serve side finds a declaration by scanning for a `<meta` containing "charset". The page rule parses the page and also accepts http-equiv Content-Type. Because of this, the warning about the bridge tag pushing a declaration out of reach can disagree with what the checker reports. Both should use one definition, and the warning text should state the limit it applies. The same kind of duplication exists for locating the build script inside the repository: it should follow the same walk-up-from-the-executable rule as finding the host folder.

At the moment, warnAboutCharsetReach calls serve's charsetDeclarationEnd on the page before and after injectBridge. It warns when the declaration ended at or before 1024 before injection and ends after 1024 afterwards, and the message hardcodes "1024 bytes". That serve helper does a case-insensitive text search for `<meta` and then "charset" up to the next `>`. The page_charset rule has its own kPrescan of 1024 and its own isDeclaration, which also counts http-equiv content-type. A page whose only declaration is an http-equiv meta without the text "charset" anywhere in the tag is therefore invisible to the serve warning, while the checker flags it.

I will give the html module the single definition: a prescan constant, declaresCharset, and a parser-based charsetDeclarationEnd. Serve's version and the rule's isDeclaration go away. The warning then calls html::charsetDeclarationEnd and compares against html::kCharsetPrescanBytes. I will keep the comparisons exactly as they are (before ≤ limit, after > limit), so a declaration ending exactly at the limit still counts as in reach. The message prints the limit through %zu instead of a literal, and the header comment on the function refers to the constant. The rule's kPrescan becomes an alias of the same constant.

The build-script search follows the same approach. findBuildScript currently has its own lambda that walks up from /proc/self/exe and then from the current directory, looking for scripts/build-module.sh. Serve now exposes findInRepository(relative), with the same order and the same regular-file test, so findBuildScript reduces to one call and findHostDir is presumably built on it too. Tests should check three things. A page with an http-equiv-only declaration near the limit triggers the warning. A declaration that ends exactly at 1024 before injection is treated as in reach. findInRepository returns nullopt when neither starting point contains the file.